Saving to a file that has several hard links skips the check that rejects a path with an empty location or one ending in '/'. Such paths write the file anyway instead of failing with EISDIR as they do for other files. Both should be rejected the same way, while valid hard-linked files still get rewritten in place.

Right now writeWholeFile handles streams, then immediately sends any regular file with `st_nlink > 1` to writeInPlace. That happens before it looks at `target.location()`, so the empty-location or trailing-'/' check that calls `failOpen(path, EISDIR)` never runs for a multiply-linked file. The in-place rewrite is correct in itself, because a rename-based save would split the names apart and only one of them would see the new contents. It just comes too early.

Moving the early return below the location check would work. But SaveTarget would probably still open a folder that is never used. I would rather have SaveTarget not open a folder when the file has several names. Then `hasFolder()` is false, and the existing branch sends the replacing case to writeInPlace. This keeps one path for every "write in place" decision. That change to SaveTarget still has to be made, and I'll leave a comment here saying hard-linked files deliberately have no folder. Tests should check three things: a hard-linked file reached through a trailing-slash path fails with EISDIR; a normal hard-linked save updates every link; and single-link regular files and streams behave as before.